The tray probe used by our Windows tests can only list the tooltips and balloons that exist right now. That gives no way to check whether a balloon was ever requested if it is not on screen yet. The shell shows balloons one at a time, in the order they were requested, so a test needs to know which balloon comes up first. The probe should be able to raise its own icon with a balloon and report whether the watched balloon or its own shows first, or neither within a minute. It must then remove its icon. The plain listing mode must keep working as it does now.

Today the probe takes one argument, the result file. It walks the top-level windows with EnumWindows, and describeTooltip keeps only the tooltips_class32 ones. For each tool text it appends a line of the form "balloon|tip visible=0|1 text" straight into a std::string, which gets written out as UTF-8. That is a snapshot. If a test asks the product to show a balloon while another balloon is up, or while the shell is pacing balloons, a snapshot taken too early just shows nothing. A missing balloon then looks the same as a balloon that has not come up yet. What I want to use is the shell's ordering. If I request my own balloon and the watched one appears first, the watched one must have been requested earlier. If mine appears first, nobody had requested the watched one.

To do that I need the tool data in a structured form, not as lines that have already been formatted. So I am splitting the enumeration into a callback that fills a vector of Tool records (balloon flag, visibility, text) and a tools() helper that returns them. The existing output becomes listing(), which formats those records exactly as before. The plain mode keeps the same format, and a polling loop can test the records directly. I am not parsing the text listing back, because a text that contained the format's own markers would be ambiguous. balloonShows matches only on balloon-styled, visible tooltips whose text equals the given string exactly.

The probe's own icon has to go away even on early returns, so I am wrapping it in an RAII class. It creates a message-only STATIC window to own the icon. It fills a NOTIFYICONDATAW with NIF_ICON | NIF_TIP | NIF_INFO so that the balloon is requested in the same NIM_ADD call. The destructor sends NIM_DELETE and destroys the window. The szTip, szInfo and szInfoTitle fields are fixed-size arrays. I copy into them with wcsncpy, bounded at size minus one, and the zero-initialised struct keeps the terminator. Texts that are too long get truncated, so a test should pass texts that fit. If the window or NIM_ADD fails, the mode writes "no icon" instead of pretending to poll.

The loop polls every 100 ms for up to 60000 ms, with the difference taken from GetTickCount so that wraparound does no harm. It checks the watched text before its own, so if both are visible it reports "watched". That seems right, because the watched balloon queued earlier would have come up first anyway. It pumps messages with PeekMessage/DispatchMessage between polls so the hidden window answers anything the shell sends it. On timeout it returns "none".

The command-line handling in wmain picks the new mode only when there are exactly four arguments and the second is "first-balloon". Anything else falls back to the listing, so existing callers are unchanged. The result goes into the same file as one line and a newline. I am also dropping the local utf8 helper in favour of the shared one in tests/win32/files_beside.h. I need to confirm that header really exposes vantrel::test::win32::utf8 with the same behaviour, and that the probe's build target links shell32 for Shell_NotifyIconW.

Tests should cover three cases. First, with no product balloon pending, the mode reports "own". Second, after the product has been asked to show a balloon with known text, it reports "watched". Third, the probe's icon is gone afterwards. The plain listing output should also stay byte-for-byte the same.